If a gallery folder contains a named pipe whose name looks like a picture (for example one ending in .jpg), a run can hang: a thread that tries to open it blocks waiting for a writer. The run should never block on such an entry. It should be reported with an error box like any other unreadable picture, and every other file should be handled as usual.

Opening a FIFO for reading waits until a writer appears. That is probably what happens today when a decode-ahead worker or the main thread reaches a .jpg entry that is really a pipe, and the whole run stalls. The entry needs to be seen as not a regular file before anything opens it, so that it becomes an ordinary error. I also drop `workerCount()` from `DecodeAhead`. I expect nothing needs it after this, but the callers still need a check before it goes.

For the test, I create the pipe with `mkfifo` as `gallery/sub/g5x.jpg` in every copied run, right after the master gallery is copied. That way all the decode-ahead scripts meet it, including the ones that use several jobs. In the damaged-picture test I count the calls that start with "error:" and expect exactly three: the two damaged pictures the test already locates, plus one for the pipe. If any thread still opens the pipe, the run hangs instead of failing, and that hang is the regression this test guards against.